This batch-handling file defines its own private helper for taking the last few characters of a string. Shared text helpers elsewhere in the project probably already offer the same thing as RightChars, which other host-message code uses. Keeping a second copy invites drift and confusion. The file should use the common helper, and batch numbering and close-time parsing should behave exactly as they do now.

The file has a local helper, Right, in its anonymous namespace. It returns the last count characters of a string, or the whole string when the string is shorter. It is called in two places. OpenNewBatch uses it to read the three-digit counter at the end of BatchNo when the first six characters match today. HostClosedSince uses it to pull the minute digits from CloseTime. Other code in the project already calls RightChars, for example when building advice card data from ExpDate, so I want this file to use that shared helper and drop its own copy.

Before swapping, I need to check that RightChars gives the same result when the text is shorter than the count. Right returns the whole string in that case, and a short CloseTime or BatchNo must not throw or behave differently after the change. I also need to confirm that RightChars is reachable from this file's current includes, probably through the shared text-helper header, or else add the include. A test should pin down two things. One is that the counter increments from an existing same-day BatchNo. The other is that a short or malformed CloseTime still parses as it does today.